The archive-open benchmark reports only how many opens and reads happen per second. It says nothing about how many read calls the process makes to open an archive of 10,000 entries. Timings vary from run to run. A count of read calls per open would show directly whether opening reads the header and directory in few calls or in many small ones, and would catch regressions that timing noise hides.

BM_BigOpen10000 times TkeloBIG::Open on the 10,000-entry archive and sets opens_per_s. Beside that it times reading the header and directory bytes in one read and sets reads_per_s. The bench helpers now have ReadCallsNow, which reads syscr from /proc/self/io, and ReadCallsSince, which subtracts the calls that reading /proc/self/io costs itself. The mount-rebuild benchmark already uses both for read_calls_per_entry, so I use the same pair here for consistency.

I take the count right before the clock starts and read the difference right after open is added. That way only the construction and Open of the archive are counted, not the later one-shot read of the header and directory. I divide the summed calls by state.iterations() and report the result as read_calls_per_open. Off Linux, ReadCallsNow returns 0, so the counter probably reads zero or a small negative constant instead of a real value. The comment has to say it is Linux-only. It is a counter, not a pass/fail check. It should stay roughly constant across runs and only move if the way Open reads the directory changes.